A found item disappears the instant its pick-up goal completes, with no hit effect, because the scene has no drawers for it yet. The pick-up should play the hit animation, one effect at a time, and skip it when progress is being restored.

I am bringing in the pick-up effect in GameScene::onGoalCompleted. Today it calls onPickUpFinished(false) straight away. The new path turns off the effect on an earlier item that is still visible, then, if there is a screen, resets and reloads the hit click animation and shows it there, and gives the item a CollectedItemDrawer. While restoring_ is set it keeps the immediate finish. That path runs from Scene::completeGoal, so I also tidy Scene. Its GoalManager is heap-allocated through goals_ for no clear reason. I make it a plain member, so the constructor only builds objects_, and completeGoal uses goals_.findGoal. I also move completeGoal up next to load, with no change in behaviour.

The header declaration has to change to match. I still need to check member order and the destructor: the objects must be destroyed before anything they reach during teardown, and goals_ is now destroyed at a point set by its place in the class. Tests should pin down three things: an unknown goal id makes completeGoal return false, a valid id marks the goal completed, and a restored pick-up finishes at once without a drawer.